The edit palette can only sit docked at the left or right edge of the main frame. Users want to drag it out by its title bar into a small floating window of its own, and to have it dock again afterwards, as a tool palette normally can. Today the side and close buttons and the palette's layout code all assume it is docked, so there is nowhere for it to go. The floating case must lay out the title, buttons, definition frame, tabs, lists and toolbar correctly, and must not break closing or shutting down the frame.

Right now Picture1_Resize works everything out inline from the palette's width and height: a title strip of kTitleHeight, the side and close buttons at W-31 and W-16, the resize bar at W-2 or 0 depending on whether the palette is first in the central layout, then the definition frame, the tab strip, the three stacked lists and the bottom toolbar. Some pieces are placed only when the height allows: the definition frame when B+L+1 < H, and the rest when T+L+D+2+B < H. The side button's lambda swaps the palette's index in the QHBoxLayout and reads "left or right" back from that index. The close button's lambda toggles the Edit Tool menu item. Nothing anywhere knows about a floating state.

To allow floating, "where is the palette" has to become real state and not something inferred from the layout index. I'll keep it in a PaletteDock member, dock_, with Floating() and Side(). Then I'll move the geometry into a pure LayoutPalette function that takes a PaletteLayoutInput (size, floating, side, tab and toolbar heights, definition frame height and visibility) and returns rectangles. Optional members cover the pieces that might not fit, and the splitter position is optional too. I could have added a second branch inside Picture1_Resize. But then the docked and floating arithmetic would sit tangled in widget code that can't be tested without a live window. A plain function of numbers can be tested directly, and Picture1_Resize becomes a thin "place each rect" loop.

The button handlers become Command1_Click and Command2_Click, because moving sides and closing now have to account for a floating palette. Docking into the layout becomes DockPalette(side), and undocking becomes FloatPalette. The title label gets an event filter so that dragging it can start the undock. kTitleHeight becomes kPaletteTitleDocked, which names the docked title height explicitly. The floating title presumably differs, so the layout function decides the title rectangle. The resize bar uses the returned splitter X when there is one. Otherwise it keeps its current x, which is probably what should happen while floating, since the splitter only makes sense against the frame's edge.

Other parts have to follow. eventFilter must route title events to Label1_Mouse and tool window events to FormTool_Event. The destructor must hand the palette back to central_ before the frame goes, so the tool window does not destroy it out of order. All_End must hide the tool window. Timer1_Timer gains the job of docking a floating palette again, alongside pumping the sound stream. ResizeBar_Mouse and Timer1_Timer therefore move out of the file they live in now, and I still need to confirm their new home builds. The window menu handlers get click-style names, and the mode buttons get a real exclusive action group. Those are side cleanups that touch the same header.

Edge cases I need to handle: a palette too short to hold the tab and lists must leave them unplaced rather than giving them negative heights; the definition frame may be hidden, so D is 0; the side toggle must still update the arrow text and tooltip; and if docking is requested while the tool window is gone, the QPointer must come back null.

Tests should pin LayoutPalette for the docked case to the old numbers. For a left dock, the title should be 0,0,W,kTitleHeight, the side button at W-31, the close button at W-16 and the splitter at W-2; on the right the splitter should sit at 0. The lists should start just below the tab, with the toolbar one pixel below them. The tests should also show that tab, lists and toolbar come back empty exactly when T+L+D+2+B >= H, and check what the floating layout returns, including an absent splitter.